Writing a board name into an IDF header does not always read back. A name beginning with "#" is refused, and an empty name is written as " MM". Both header writers should write any board name so that the file reloads with that name and its millimetre units.

Today the header writers put the board name on the name line raw, followed by the units. An empty name from the new-ECAD sample gives " MM", which a whitespace-splitting reader probably takes as a lone field, so the units come back wrong or the name becomes "MM". A name like "#b" or a user-typed "#1" would turn the line into a comment, so the file writer throws. A name holding the separator, such as "B,1" with commas, splits into extra fields. Refusing these names is not acceptable, because a new assembly takes the name as typed. Replacing the name would also lose what the user entered.

So both writers, the sample in CreateIDFDataForNewECAD and the section writer behind SaveIDFToLists, should use one quoting rule. They quote the name when it is empty, starts with "#", or holds the separator or a space, and they drop double quotes, since the reader keeps none. The empty name then becomes "\"\" MM" and reads as UNKNOWN. I have to drop the "#b" refusal case, change the expected comma header to "\"B,1\",THOU", and keep plain names like "B MM" unquoted. Tests should round-trip a set of names through both writers and check the name and MM units.